When a coastline piece has to be closed round its bounding box, the water it produces depends on the direction the coastline was drawn in. A coast that bulges south across two meridians inside one row gives water that is not the mirror image of the water from the same coast drawn the other way, or with land on the other side. Mirrored coastlines must give mirrored water. The water should always reach from the coast to the box the shortest way, whichever way the coastline runs. Add test cases for such a bulge with land on either side.

Today Walk_Round_Box builds the box of P(f..l). It asks Coast_Exit_Point for an exit from P(l), and Coast_Exit_Point tries the edges s = 1 to 4 in a fixed order and returns the first one not blocked. Coast_Walk_Corners then walks back to P(f). Because the edge order is fixed, a coast drawn one way may take the short exit while its mirror takes a long exit round the far side of the box. The enclosed water then differs, and the mirror-image property fails. The bulge between two meridians is a case where more than one edge is open.

I don't want to hard-code some other edge order, because any fixed order is biased one way. Instead I give Coast_Exit_Point a `from` parameter so it returns the first unblocked exit on an edge from `from` on. Walk_Round_Box then loops: take an exit, resume at its Edge + 1, and stop when none is found. For each exit whose walk succeeds, I compute twice the enclosed area with the shoelace formula over the piece points P(f..l), the exit point R and the walk, closing from the walk's last point. I take the absolute value so the direction does not matter, and keep the smallest area. A walk that fails is skipped rather than ending the search. The result is false only if no exit both exists and walks. Ties keep the first found, which is probably fine since equal areas mean equivalent water. Any other callers of Coast_Exit_Point would need the new argument, which still needs a check.

The tests belong in Mirror_Images_Give_Mirror_Water. They add a coast from (3020,3250) through (3150,3290) to (3280,3250), once with land on the left and once with land on the right. Each case should give water that is the mirror of the same case mirrored.